Loops that look up face neighbours for many nearby cells, such as a chunk of consecutive cells or a flood's frontier, run a full leaf search for every look-up. That is slow on large forests. I want these look-ups to be cheaper where the surrounding leaves are alike, while giving exactly the answers face_neighbour_ids gives.

Today each face look-up searches the sorted leaves for every probe, through forest.count_not_above with a hint. That is fine for one cell, but wasteful in a loop. In a loop the neighbour across from nearby cells is usually at the same index offset, because refinement is locally uniform. The offset also changes when the step across carries through a different number of key digits. That crosses a different ancestor boundary. So I keep a small object the loop owns. It remembers, per FaceDir and per carried_digits count up to MAX_LEVEL, the last offset to a single leaf across. It passes cell plus that offset as a guess to face_neighbour_ids_guessed, which has to verify the guess and fall back to a search otherwise. I think that beats a cache keyed by cell, which would never hit within a chunk.

Edge cases come next. Offsets start at zero, so the first guess is the cell itself. Offsets are stored unsigned, so a neighbour before the cell wraps, and adding it back wraps correctly. A guess can land past the leaf array or on a wrong leaf, so the guessed search's own checks still need a look. I only record answers with exactly one id. Finer sides give several leaves, and a boundary gives none. The object is not shared, so each thread keeps its own. A test should compare it with face_neighbour_ids for every cell and direction on random forests. It should cover chunk order, random order and boundary cells.